Printing currently depends directly on Qt's print support, so the program cannot run without that module. Printing should live in a print module that is loaded on its own. When that module is missing, the program should still run and simply have no printer, rather than fail.

Today KXPrintInfo owns a QPrinter, created in its constructor with QPrinter::HighResolution. It hands that QPrinter out through printer(), and the page layout, orientation and margins go straight to it. So every user of the print info pulls in QPrinter and links the print-support module. I want the header to know only a forward-declared KXPrinter wrapper whose factory may return nothing. The other files reach the paged device through device(), working on the QPagedPaintDevice interface rather than on QPrinter.

The null case matters most. m_printer may be empty, so I add hasPrinter() and guard the internal uses. imageableSize returns an empty size, and setLandscape and setZeroMargins do nothing. Callers such as updateScale must check hasPrinter() before calling printer(), because printer() still dereferences without a check. A test should build the print info with the module absent: it should not crash, give a zero imageable size, and leave the paper-size label alone.